The clock should show the date and time the way the user set them in Windows' regional settings, but today it does not. The time is built from the locale's separator, leading-zero and 12-hour values, and those describe only the system's default format. Anyone who typed their own time picture (say "H.mm' Uhr'" or "tt hh:mm:ss") gets the default look instead. The displayed text should match what Windows itself produces from the user's date and time pictures, including quoted text, marker placement and odd letter runs.

Today TLocaleInfoFormatSource::Read takes LOCALE_SSHORTDATE as a picture. It builds the time from separate numbers and strings: LOCALE_STIME for the separator, LOCALE_ITLZERO for the hour's leading zero, LOCALE_ITIME for the 12-hour clock, LOCALE_ITIMEMARKPOSN for marker position, plus the AM/PM strings. Those values only describe the default format. A user who edits the time picture in the regional settings changes LOCALE_STIMEFORMAT, and our rebuilt format can then differ from theirs. Literal text such as "' Uhr'" or "H'h'mm's'ss" cannot be expressed by those fields at all.

So I read the time picture itself, LOCALE_STIMEFORMAT, and carry it in TDateTimeFormatSettings as longTimeFormat. When that string is empty, rendering keeps the old field-based order, so existing settings still work. The conversion from the four raw strings (short date, time picture, AM, PM) goes into a pure function, FormatSettingsFromLocaleInfo, in its own header. Read keeps the Win32 calls and the month and day names, then passes optional views of the four strings. Keeping the conversion pure matters for testing: I can feed it any picture without touching the machine's regional settings, which a test must never change. Number and the marker-position read are no longer needed. I still need to check that DateTimeToText honours longTimeFormat for h, hh, H, HH, m, mm, s, ss, t, tt and quoted text, and how it handles a missing or empty picture.

The test compares our output against Windows itself rather than against hand-written strings. For each picture pair it formats two moments with GetDateFormatEx and GetTimeFormatEx under en-US, passing the same pictures. It then expects DateTimeToText to give the date text, a space, and the time text. The two moments are chosen to separate one-digit from two-digit fields and morning from evening. The second has 999 milliseconds, which must not round anything up. I use en-US because its month and day names match the defaults in the settings struct, so ddd, dddd, MMM and MMMM can be compared fairly.

The cases cover several shapes: dotted and slashed dates; 24- and 12-hour clocks; a time without seconds; quoted literals in both date and time; the single-letter marker t; and the marker placed first. The last case uses over-long runs, HHH, mmm and sss, which Windows reads in its own way. Our parser must match whatever Windows produces for them, and the test pins that down.